Save To Disk on a graph offers a 72 pixels-per-inch bitmap in 16 colours first. Pasted into a report, that picture prints coarse and banded. The dialog should suggest a PNG of 6 by 4 inches at 150 pixels per inch in true colour, so users get a report-ready picture without changing anything.

Today PlotSaveClick starts filterIndex at 0, the bitmap, and appends ".bmp" to the suggested name from SuggestedGraphFileName. Per GraphSaveFilter's comment, index 0 is the bitmap, so PNG is index 1. I want the default in one named place, kDefaultGraphFilterIndex beside GraphSaveFilter, rather than another magic number. PlotSaveClick will start from it and suggest ".png". The size and colour defaults belong with it as DefaultGraphImageSize. The size dialog probably still sets 72 ppi and 16 colours on its own, so I need to check it and have it take those defaults.

The user's choice must still win. ChooseGraphFile keeps getting the filter index the dialog returns and the typed path, so a typed extension or a chosen bitmap still decides the format. The test should record what the save prompt was offered: filter 1 and a name ending ".png". It should also check that the size dialog opens on true colour with 150 in edPixels. If the fake picks the bitmap, the file should come out 900 by 600 at 24 bits or more.